When the app is terminated while a log read is in progress, the read can still hand back only part of the log as if it were the whole log. A read or export that was queued before termination but only starts afterwards can do the same, and it can also delay the process past its termination bound. Such reads should fail with a clear message, and a read asked for after termination should return the full log again. Termination should also stay bounded when queued inserts or the log's last commit are stuck. When that happens, it should report how many records were not stored, and the console should say that the last log lines may be missing.

In `TerminationDuringALongLogReadIsBounded`, the read callback only sets an atomic `answered` flag. The test then waits once for `getLog(newest)` to return the busy text as proof that the read began, and at the end it only checks that some answer arrived. That proves nothing about the content: a read that termination cut short still counts as a success. The test is also fragile. A read that finds the log busy, because of a save or because of the test's own `newest` probe, answers at once with the busy text. In that case the read never really starts, and the single wait cannot tell the difference.

My plan is to record every answer by attempt in a fixed vector of 20 slots. Each slot is a string, so success and failure can be told apart. I ask for the log again until it is truly under way. That means the background queue has gone idle, and the long-work queue is still not idle while the log reports busy. After termination, the last attempt must answer with the cut message, `GXLog::kReadCut`, and not with a "log of N" length. For this, the engine's `getLog` has to accept and use a failure callback.

Detecting the cut only inside the read is not enough. A read queued behind other long work can begin after termination has already finished, and lines logged after that point may be missing. So the read should take a snapshot of the logger's termination count when it is asked for. It is treated as cut if that count changes at any point before it answers. That is also why a read asked for after termination reads normally again, and a test should pin both sides of this. In `ALogReadQueuedBeforeTerminationIsCut` I hold the long-work queue, queue `getLocations` and `getLog`, terminate, and check that termination stays under `kTerminationBound`. After releasing the queue, the answers must arrive in order as "locations" followed by the cut message. A fresh `getLog` must then contain "stopOnTerminate? 0".

To hold queues without sleeps, I need a small `Gate`. Its `holder()` returns a function that marks itself entered and waits until the gate is opened. The state lives in a `shared_ptr`, so the queued function can outlive the gate. The wait is capped at 60 s, and the destructor opens the gate, so a failing test never hangs. `waitEntered()` lets the test know that the queue really is blocked before it goes on.

Two more bounds need tests. When a background insert is held while fixes are still being driven, termination should take about `kTerminationBound`: at least the bound minus 0.5 s and less than the bound plus 2 s. Exactly one line should say "Queued work still running after 3.5 s at termination: ". Exactly one line should say "records not stored", and none should say ": 0 records not stored". Once the gate opens and the queues drain, that line must be readable in the log. The second case holds the log's last commit through a save-observer hook on the DB logger. The console can no longer rely on the log there, so I capture the console and expect exactly one line saying that the last lines were not committed within the 4 s of termination.

Beyond the engine's failure path, this probably requires a few more pieces: idle checks for the background and long-work queues, a testing save observer on `GXDBLogger`, and console capture in `platform::Console`. Each of these still needs a look when I implement it.